The character-mapping loop that makes text fit on one line of the file exists twice: once inside OnOneLine and once in the MapInPlace helper. Both apply the same OneLine map in the same way. I want a single mapping routine used in both places so the two paths cannot drift apart, with output unchanged.

OnOneLine copies the text into the caller's string, picks OneLine.quoted or OneLine.plain, and rewrites each char through the map, cast to unsigned char. MapInPlace does the same over a char range, but it is defined further down, after PutPadded. That is probably why OnOneLine has its own loop: it cannot call a function that is only declared later. I could add a forward declaration. Moving MapInPlace up next to the OneLine map is simpler and keeps the helper beside the table it uses. Any later callers in the file still see it, since it now comes earlier.

OnOneLine then calls MapInPlace on copy.data() through copy.data() plus copy.size(). The non-const data() needs C++17, which the constexpr map builder suggests is already in use. For an empty string, start equals end and nothing is touched. Bytes at or above 0x80 keep the same unsigned-char cast, so output should be identical. A test should check OnOneLine in both quoted and plain modes on control characters, quotes and high bytes, and compare the result with the existing expected lines.